If a game file has been swapped for a named pipe, start-up hangs for good: the file check waits on the pipe and the player sees nothing. The same goes for a pipe in place of the window icon. Devices, folders and dangling links in place of game files need the same treatment. Each should be reported by name, without being opened, and the program should then exit with status 1 straight away. A Ctrl-C or SIGTERM during start-up also needs to work. It should end the program silently with status 0, as if the player quit, even while the file check is running.

Today `start_up` runs `bad_game_files()` before any window opens. That check decodes every asset so a damaged file can't produce, say, an invisible cannonball. Decoding means opening and reading. A FIFO with no writer blocks on open, so the check never returns. A link to `/dev/zero` would probably never reach end of file. A folder or a dangling link only fails later and less clearly. The icon loader has the same exposure: it opens `icon.png` whatever kind of file it is. The reporting header only speaks of files that are "missing, unreadable or corrupt", which no longer covers every case.

The fix is to look at what kind of file each entry is before opening it, and name it instead when it isn't a regular file. The check has to follow links. The test's game directory is a copy made of links into the built game, so a plain link to a real file must stay fine. A link to a device is "not a regular file". A link that leads nowhere is "missing", the same as a file that is absent. I'll widen the header text to include "or not regular files". The icon path gets its own one-line warning, and the window keeps the default icon, because a bad icon has never been fatal.

Signals are the second half. `install_stop_signals()` currently runs after audio init, so during `SDL_Init` and audio init SDL owns SIGINT and SIGTERM. It turns them into a window-close event that start-up never reads. As the planned comment at that spot says, SDL leaves handlers it finds in place. So I'll install ours before `SDL_Init` and, at each step boundary, leave at once if a stop was requested: after video init and after the file check. Leaving skips closing the audio device, which would cost a fifth of a second. I'm not using the existing `close_libraries()` path for this. The player asked to go, so this exit shouldn't print a report or wait on teardown. The check probably also needs to poll the flag between files, so a stop can end it at the next file. That still needs a look inside `bad_game_files`.

In the test file I'll split the removal step out of `replace_in_copy`. Several cases put a FIFO, folder or link where a file was, so they need the removal without writing bytes. After each case the test restores the link into `GAME_DIR` so the next case sees a clean copy.

The tests should pin down three things. First, a table case for each shape: a pipe for a sprite, a sound and a font; a device link for the other font; a folder for a sound; a dangling link for a minigame picture. Each case must yield exactly one bad file, with the expected problem and path. Second, one test runs the real `brinegrab` binary with a pipe for `sprites/ball.bmp`. It runs in a forked child with stderr piped back and a 10-second limit, after which the child is killed and the test fails as a hang. It checks exit status 1 and the line "not a regular file: sprites/ball.bmp" under the header. It records the elapsed milliseconds as a property rather than asserting on them. Third, the icon test gains a pipe case that expects the exact warning text.

For the stop signal, a forked child installs the handlers, raises SIGTERM itself, and then calls `start_up`. It does this with a pipe among the files, so the test also shows the check can't block. The child must exit 0 with empty stderr. If `start_up` returns, the child exits 2 instead, so carrying on past the signal shows up as a failure.